When a user cancels a collection run while OptionalRun::prepare() is still working, nothing stops it. It keeps downloading source lists and going on to further sources until it finishes. Cancelling during preparation should abandon the current list download promptly, keep the list copy from before, and skip the remaining sources.

Today prepare() collects the registrable domains, then loops over m_askers in the setup's order. For each source it checks the key and updates the source's list through a call that takes a progress callback, then opens the list file. Nothing in that loop can be interrupted from outside, so a cancel from the UI thread has to wait for every download. I'm adding a stop flag that another thread can set and prepare() can read. It is a std::atomic_bool because it crosses threads. The loop checks it at the top of each iteration and breaks. A check there alone would still wait out a long download, so I also pass the list update a second callback that returns m_stop.load(), letting it give up in the middle.

The list-update function needs a look so it accepts that cancel callback, polls it during the transfer and leaves the previous file intact. If it reports Failed on a cancel, an entry still goes into m_listProblems, and that is probably acceptable. Callers also need to check stopRequested() afterwards and end the run without these sites. A test should set the stop while a download is in progress, then assert that the old list file is unchanged and that no later source gets updated.